Leaving the template editor for the choice screen always asks whether to save, even when nothing changed, and offers only Yes or No. A slip loses the way back to the edits. The question should appear only when there are unsaved changes and should offer a Cancel that keeps the user editing.

Today Image_SideChoiceMouseUp clears the side-choice picture and resets WizardPressed. It then asks ui::AskYesNo with kSaveBeforeLeaving, saves on Yes and always goes on to ShowScreen(rmChoice). So it nags after a plain open, and there is no way to stay. I'll use HasUnsavedChanges to skip the question when the document is clean. I'll switch to a three-way question, the same one AskToSave now uses, with Escape meaning Cancel.

There is one edge case: Yes followed by a save that doesn't happen, for example a cancelled name dialog, must not drop the edits. So after Yes I check HasUnsavedChanges again and treat it like Cancel. Staying means putting the button's picture back (the image at Tag + 1), since it was already blanked, and returning before the screen switch. Tests should pin three things. Cancel keeps RunMode and the unsaved state. An unchanged template asks nothing. No still leaves the file alone.